Saving a patient's doctors on the server trusts whatever admission number the client puts first in the arguments. So the save can land on an admission the caller never locked, or race with another save. The doctor update should only ever touch the admission the caller holds the lock for.

Right now `updatePatientDoctors` takes the IDNum from `a[0]`, trims it, and runs its transaction against `PATIENT_DATA.tbPatient` for that number. Nothing ties that number to a lock on the admission, so a client with a stale or wrong first argument can overwrite doctors on another admission. The neighbouring notes and profile procedures are moving to take a `db::AdmissionLock` and read `idNum()`/`hospNum()` from it. On the client, `SavePatientDoctors` now takes the lock through `AdmissionGate::take` right after it opens its transaction. I'll do the same here: add the lock parameter and read `lock.idNum()` instead of the argument.

The first argument is probably still sent by the client, so the slot codes after it keep their positions in `a`. That needs a check against the rest of the function. The registration of this procedure in the dispatch table also has to pass the lock, and that still needs a look. A test should show that an IDNum argument that differs from the lock's admission changes only the locked admission's row.